The multi-core pixel effects cut their work into one fixed slice per core, so the whole call runs only as fast as the slowest core. When another program keeps one core busy, every other core finishes its slice and then waits for that core. This affects gray-scale conversion, the histogram equalizations, the center-gradient gamma correction, channel sums and channel counting. These effects should spread work so that a busy core simply does less of it. Pictures must stay exactly the same, and the sums and histograms must stay exact.

Today every parallel loop goes through VxParallelRanges(count, parallel, fn(begin, end)). Judging by how callers use it, it gives each thread one fixed share up front. The reductions build a second layer on top. SumChannels, HistogramEqualizationHSL and VxCountChannels set parts to VxCores(), cut n into parts slices at n*p/parts, and run VxParallelRanges over the part indices. Each slice writes into its own accumulator. CenterGradientGammaCorrection goes further: each part takes every parts-th distance, so that wide and narrow stretches of the disc even out. All of these assume every core delivers the same throughput. Once a core is shared with another process, its share decides the wall time.

I want dynamic scheduling in one place, in a new helper VxParallelPieces next to VxParallelRanges. It uses min(VxCores(), count) workers. It cuts [0, count) into min(count, workers*8) contiguous pieces, and each worker pulls the next index from an atomic counter until none are left. Worker 0 is the calling thread. I keep VxParallelRanges as it is, since it may have other callers that I still need to check.

The callback also gets the worker index. That lets reductions keep one accumulator per worker instead of one per slice, and no piece needs a lock. A worker now handles several pieces, so SumChannels has to add into partial[worker*3+c] instead of assigning to it. Histogram counts already increment, and CountPart presumably accumulates too; I should check that it adds rather than resets. The helper's comment will say it is only for work whose result does not depend on how items are grouped or which worker runs them. Integer sums and counts qualify, and so do per-pixel maps.

The interleaving in CenterGradientGammaCorrection becomes unnecessary. Pulling pieces dynamically balances the uneven rows better than a fixed stride, so I iterate d over contiguous [begin, end). The half and run scratch vectors are now allocated once per piece instead of once per thread. With at most eight times as many pieces as workers, that cost is small. The old cap of parts at distances is covered by the helper's min with count. MapPixels, ConvertToGrayScale, HistogramEqualizationColorBalanced, the HSL apply pass and VxApplyChannelTables only need the extra ignored parameter.

Edge cases. A count of 0 must not call fn. When not parallel, or with one worker, fn runs once as (0, 0, count) on the caller's thread, so partial vectors sized at 1 stay valid. When parallel, worker indices stay below VxCores(), which matches the VxCores()-sized accumulators. When count is smaller than the core count, the worker count shrinks, so no piece is empty. Each worker sets VxThreadLimit(1) so that nested parallel calls stay on its own thread. The SSE2 block loop in SumChannels runs per piece, and pieces can be unaligned to 512 pixels, but the scalar tail covers the remainder, so totals do not change.

The test should check that for counts 0, 1, 3, 1000 and 99991 every index is covered exactly once, every worker index is below VxCores(), and each worker index always maps to the same thread. It should also stall worker 0 on its first piece until the others have covered everything else. With at least two cores, that stalled share should end up at no more than kCount/workers/2, which shows that a busy worker leaves its work to the rest. The existing effect tests against plain definitions should keep passing unchanged.